Loading and keeping a large log folder uses more memory than it should. A big day's RTF bytes are held alongside the rich text read from them, and the identifier index carries extra per-record data. Also, every time the app appends an entry to today's log package, the whole file is re-read from disk, which is slow for long days. I want memory to stay close to what the records need, and the app's own appends to be picked up without re-reading the whole file.

Right now `FullDataSet` keeps `starts_` and `hashes_` vectors while loading, and its UUID index is an open-addressing table of `UuidSlot` entries, each holding a full `size_t` hash plus a pointer. I can shrink each slot to a `quint32` that stores a position in `fullTimeSlices_` plus one, with 0 meaning empty, and recompute a slot's hash from the record itself when probing. That drops both loading vectors and most of the table's size. The cost is a hash per probe, and `uuid()` now probably builds a `QString` on each call, so lookups need to stay short and the load factor should stay low. Positions limited to 32 bits are well beyond any log. `createTimeSlicesFromRtf` should take its bytes by value and clear them once `RtfReader::read` has turned them into rich text. Because `QByteArray` is shared, the memory is only actually freed if callers move their bytes in, so `loadRTFDFile`, which passes `*rtf` from a const optional, still needs a look. I also want a `makeRawView` override, so the raw view is probably built from the full slices only when it is asked for.

For appends, `FileContents` needs to report whether text starting with a "#TimeSlice" line, added after the end, would read as new records with the existing ones unchanged. That holds when the text is empty, or when it ends in a line end and its last entry is not waiting for a value or for more objective lines. `LogFile` can then take its own appends instead of reloading. Tests should pin down that the flag is false for text with no trailing line end and for a keyword whose value is missing, and true for a trailing `#objective` with no lines yet. They should also check that UUID lookups still find every record, including when hashes collide.